The program has no way to start itself when the user logs in, so people who want it watching all the time have to launch it by hand after every login. They want a preferences option for starting it at login. The choice should be remembered between runs.

AppConfig reads and writes each general flag in the [General] section. readFrom loads it with readFlag, and fileText writes it back as 1 or 0. A new start-at-login preference needs the same round trip, or the checkbox in the preferences dialog would forget its state on the next run. I am adding a StartAtLogin key that goes through the same readFlag call and the same store.Write call as its neighbours. I put it after ShowGroups and before HistoryDays, so the written file keeps a predictable order. The default is off, which fits the idea that the program never starts at login unless the user asked for it.

The config only stores the wish. The actual desktop autostart entry is written or removed by the preferences dialog. The dialog changes the setting only when that file operation succeeded.

Other changes follow. Every test that compares the whole config text now has to expect a StartAtLogin=0 line between ShowGroups and HistoryDays. A test should check that toggling the option writes the autostart entry and then removes it. That test points XDG_CONFIG_HOME at its temp directory so it never touches the user's real autostart files.